The "Save Report to File (RTF)" command in the print window has two problems. It offers a bare "*.rtf" name with no folder, so the dialog opens in an arbitrary place instead of the user's Documents folder. It also overwrites an existing file without asking. The command should start in Documents, and when the chosen file already exists it should ask before replacing it. Answering no should leave the existing file untouched.

Today frmPrint::saveToFile passes only "*.rtf" as the suggested name to Dialogs::saveFile. Where the dialog opens depends on whatever it falls back to, not on a sensible folder. I want to join that pattern onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath, which needs the QStandardPaths include. After the dialog returns, the code already rejects names that don't end in ".rtf" (case-insensitively). It then writes the file either straight away or by copying the export. Nothing checks whether the target exists. Some native dialogs ask about this themselves, but Dialogs::saveFile is scriptable in tests, so I can't count on that. I'll put an explicit check in our own code.

The check belongs after the extension check and before any writing. That way a refused name never triggers the question. I'll use QFileInfo::exists and a YesNo message with the Exclamation icon. The message shows the native-separator path followed by " already exists." and "Do you want to replace it?" on the next line. Any answer other than Yes returns. I'll pull the title into a local so both dialogs share it. The tests should add rows where the file already exists: answering Yes writes the report, answering No leaves the file as it was. The existing rows (refused extensions, cancel, plain save) must not see the question.